The history filter screen and its day-details filter forget what is already in force. When the list filter opens, both day pickers show the current moment instead of the stored range. Pressing Apply without touching them overwrites the stored range with "now" as both days. The details filter always opens with the alarms-only box unticked, so applying it quietly switches off an active alarms filter. The WM filter shows the same time-window behaviour. Each screen should open on the values currently stored, so that applying without changes leaves those values as they were.

Right now `VNSetFilterSection::readSettings` fills the checkboxes (day from, days to, alarms only) from the settings but sets `dateFrom_` and `dateTo_` to `plat::Date::now()`. Because apply writes those fields back, an untouched apply turns the stored range into the moment the screen opened, with both bounds equal. `VNWMFilterSection::readSettings` does the same with `timeFrom_` and `timeTo_`. The details section has a similar problem with alarms: it starts unchecked no matter what `historyFilterAlarmsOnly()` holds, and apply then writes false.

One option is to keep the "now" defaults and have apply write the dates only when the user has actually picked one. I don't want that, because the cells would still show a date that is not the one in force, and the screen would misrepresent the filter. Reading `historyDateFrom()`/`historyDateTo()` and `WMTimeFrom()`/`WMTimeTo()` straight into the section state fixes both the display and the round trip in one place. Apply can then stay as it is. For the details section, the alarms state should probably be initialised from `historyFilterAlarmsOnly()` in the same way, while it still never writes the day range. One case I need to check is what the stored dates hold before anyone has set them. If the defaults are odd, the picker will now show them where it used to show "now".

The tests have to move from "equals now" to "equals the stored value". For the list filter, `dateFrom()` should be kMarch10 and the cell text "10.03.2026". After apply, `historyDateFrom()` should still be kMarch10, and device type and detector serials should still carry through. For the details filter, alarms should show as checked, and after apply the setting should still be true. The device type of 5 should be written, and the date should stay kMarch10. The screen-level tests need renaming and should assert the stored from/to survive an unchanged apply. The WM tests should check that `WMTimeFrom()` keeps kEarlier, or the captured stored value, even after the clock advances.